The round-step tick spacing used for report axes lives only inside the painter's source file, so other code that needs round tick steps for a given range, length and minimum pixel gap has to copy it. It should be callable from outside, with the default 60-pixel gap kept.

Right now `tick_step` sits inside the anonymous namespace next to `ReportPainter`, so it has internal linkage. It takes the raw spacing `range * gap / max(length, 1)`, finds its power-of-ten magnitude, and returns the first of 1, 2, 5 or 10 times that magnitude that covers it. `axis_ticks` already sits outside the namespace and is declared in the header beside `AxisTick`. The simplest route is to close the anonymous namespace before `tick_step` and declare it in that header, not to write a second helper or route callers through `axis_ticks`.

The default argument of 60 has to move to the header declaration, because C++ forbids repeating it on the definition. The doc comment moves with it. The behaviour itself stays the same. A test should pin down the 1/2/5 step choices, a zero or tiny `length` clamped to 1, and the default gap giving the same result as passing 60. A non-positive `range` runs `log10` on a value that is not positive, so callers probably need to guard against it.